The image I/O coder always reports that it cannot decode HEIC, even on machines where the platform's image source can read HEIC. HEIC images then go undecoded by this coder. It should report HEIC decoding whenever the platform can actually read it.

Right now canDecodeFromHEICFormat in KJSDWebImageImageIOCoder returns false without asking anything. Its comment says the platform's image source reads only PNG, JPEG and GIF. That is no longer true. The image source now also reads TIFF, and it reads HEIC where libheif has an HEVC decoder. It lists what it can read through CGImageSource::readableTypeIdentifiers, which includes "public.heic" only when such a decoder is present. So the coder should base its answer on that list and not hard-code one. Encoding stays as it is: there is no HEIC encoder, so canEncodeToHEICFormat remains false.

Whether a decoder is present depends on the build and libraries, not on any single call. It cannot change while the process runs. So I compute the answer once, in a function-local static initialised by a lambda that searches the list with std::find. That needs <algorithm>. The static initialisation is thread-safe, which matters because the shared coder may be used from any thread. The header comment and the class description need updating to mention TIFF and conditional HEIC. A test should check that the coder's answer matches whether "public.heic" appears in readableTypeIdentifiers, so it holds on machines with and without an HEVC decoder.